The realtime heartbeat diagnostic reads wall time straight from std::chrono::steady_clock and waits on real timers. A test therefore cannot control how long the probe takes or when its deadline passes without waiting in real time. The rest of the realtime connection code is moving to a clock that comes in through the settings. The diagnostic should follow that clock too, for its deadline, its watchdog and the round-trip time it reports. That way deadline and timeout behaviour can be tested deterministically and quickly.

Today the diagnostic aliases Clock to std::chrono::steady_clock. It stamps the start with Clock::now() and hands the deadline straight to open_realtime_socket. It then passes the deadline to finish_or_close, whose watchdog arms a steady_timer, and it checks Clock::now() <= deadline at the end. The connection code already takes its clock from settings.clock, which is a runtime::Clock, and finish_or_close now also takes that clock and sleeps on it. So this probe is the part left behind. It would not even build against the new signature of finish_or_close.

I switch the alias to runtime::Clock and take a reference to *settings.clock in both the probe and realtime_diagnostic_task. Every now() and the finish_or_close call go through it. The socket connect is the tricky part. open_realtime_socket still wants a real steady_clock deadline, because the network layer cannot run on injected time. So I turn the time that remains, deadline minus clock.now(), into a network deadline through Clock::network_deadline, rather than passing an injected time point as if it were a real one. If the deadline has already passed, the remaining time is zero or negative. That should give a deadline that is already due, so the connect fails at once. I probably need to confirm that network_deadline handles that case.

The report's round_trip_ms now measures with the injected clock. With a fake clock it shows advanced time, not real elapsed time. I also need a look at how the deadline passed into the probe is built, since it should come from the same clock. A test should use a manual clock, advance it past the deadline during the exchange, and check two things: the watchdog closes the socket, and the report says the probe did not pass. Another test should check that the reported round trip matches the time the clock was advanced by.